A release pass can reserve the busy window and then be stopped before the window is shown. When that happens, the reservation stays, and the next job asking for the busy window waits for a show that never comes and hangs. A close request that arrives before the show should free the window for later jobs.

Today AnswerGiveBusyWindow hands out the form for a release pass and sets m_releaseReserved. GetWaitForm sees that reservation, and if the form is not in its modal phase it calls ShowForReleasePass first, so the pass goes first. If the pass is abandoned and a CloseRequest reaches the form before any show, HandleCloseRequest closes it and releases the locks. Nothing clears m_releaseReserved, though, so the next job waits on a pass that is dead. The form knows whether a modal phase was running (m_inPhase) and the host owns the reservation. So I have the form report, through a new CloseRequestHandled(bool endedPhase) signal, whether the close ended a phase. I take that value before close() runs.

The host connects to the signal when it creates the form and clears the reservation only when endedPhase is false. A close that ends a real phase keeps its existing path. I document this in the header. A test should reserve the window, post CloseRequest, check that ReleasePassReserved() turns false, and check that a following GetWaitForm returns without hanging and without entering a modal phase.